The marking engine's run loops are tied directly to the VCL UI. They look up a TCGauge by class name, call the window-message pump themselves, and read the global StopRequested flag. Because of that, a run cannot be driven or observed without the real UI in place. The marking code should report progress, pump messages and check for stop through one replaceable seam, with unchanged behaviour in the real application.

Today MarkFromSegments resets the gauge through engine::StartGauge(engine::DrivenGauge(Gauge), ...). After each segment run and each object it calls engine::ProcessMessages() and tests the global StopRequested. The same pattern repeats in the direct-marking path, the curved run and the red-box preview. Every loop therefore depends on VCL and on one global flag. I am routing all of it through a run observer that the engine hands out via Run(). The plain observer pumps messages the old way and reads ::StopRequested, so the real program behaves the same. A gauge-specific observer can set progress, and a test observer can count pumps or request a stop at a chosen point.

The other option is to keep the free functions and stub VCL under test. That leaves the gauge lookup and the global coupled, so I prefer the observer. In MarkFromSegments I fetch Run() once before the loop. I rename the inner loop variable from run to segments, otherwise it would shadow the observer. The stop checks keep their three levels: after each segment run, after EndPass for each pass, and after each object. The engine helpers change with this: ProgressTotal replaces StartGauge, and ProcessStepMessages now takes the observer. A test should check that a stop requested during a run breaks out of all three levels and that the beam is still parked.